Finding the window a received line belongs to gets slower the more chat windows are open, because every lookup by name checks each open window in turn. With a few hundred channels and queries, a busy flood pays that cost on every line. Lookups by name should take about the same time however many windows exist. They must keep today's behaviour: names are matched without regard to case, a renamed window is found under its new name only, and a name reused while its old window is still closing finds the new window. The receive benchmark should also accept a number of windows to hold open.

Today FindChatWindow copies ChatWindows(), walks it from the back and compares each WindowName to the wanted name with SameText. Because each match overwrites the result, it ends up with the earliest matching window in creation order. ChatWindows() probably leaves out windows that are closing, since closeEvent says the registry stops finding a window once it closes. Every incoming line that needs its window found therefore pays for a vector copy and one case-insensitive comparison per open window, so the cost of a line grows with the number of windows.

I want a hash map in the main form, keyed by the upper-cased name, holding the first open window of that name. That is the same answer the walk gives now. Lookups become a single find. The harder part is keeping the map correct. I considered keeping a list of windows under each key, but a simpler rule is enough. Whenever a name might have changed owner, I rescan m_chatWindows for the first window that is not closing and has that name, then set the entry or erase it. That rescan is linear, but it only runs on rare events: register, unregister, rename and close. The hot path stays constant, and I do not have to reason about ordering inside buckets.

The events that need the rescan are these. RegisterChatWindow and UnregisterChatWindow rescan the window's own name, and unregister does it after the erase. closeEvent sets m_closing and then asks for a rescan, so a replacement window with the same name can take over while the old one waits for deferred delete. SetWindowName rescans both the old and the new name, but only when they differ once upper-cased. SetHost probably sets the same name again, and a change of case only leaves the key unchanged, so neither needs a rescan. The old name has to be saved before WindowName is overwritten. A window deleted without a close has to drop out through unregister, which the destructor probably triggers; I should check that.

The test should pin all of this down. After a rename, the old name misses and the new name hits in any case, and setting the same name again through SetHost keeps the hit. Closing a channel and asking for it again creates a new window while the old one is still alive. Both before and after deferred deletes are processed, the lookup returns the new window. Deleting a window outright makes its name miss, and ChatWindows() then lists the survivors in creation order.

For the cost itself I measure the best of five runs of 5000 lookups, mixing a hit and a miss, with 1 window and then with 301. The check is that the 301-window time stays within 4 times the 1-window time plus 2 ms, so noise on the timer does not fail the test. The receive benchmark gets an optional window count so the gain can be seen under a real flood.